Several DLC tests each carry their own copy of the same logic: reading a step string such as "+x", "ux", "rx", "dx" or "ex" and calling the matching install, update, remove or enable operation, and then listing the instance's files outside ".quenvar/" with their contents. The copies have already drifted apart in how they read the DLC id. I want one shared reading of steps and one shared way to collect the player's files, so the tests stay consistent and short.

Today ADlcsOwnContentIsNeverItsBackup takes the id as everything after the first character and calls t.install for "+" steps. ThePlayersContentIsSetAsideAndADlcsOwnNever spells out install_dlc_package, remove_dlc and set_dlc_enabled inline with a log sink. The backups test in the other file reads only one character as the id, so that "+z2" means z installed from the package under "z2". Three copies of the dispatch, with two rules for the id, is how these tests start to disagree. I will give the Dlc fixture a run(step, url, log) that uses the one-character rule: "+" looks up the package under everything after the sign, "u" looks it up under the whole step, "r" removes, and anything else disables or enables depending on whether the letter is 'e'. I will also add players_files(), which lists every file outside ".quenvar/" together with its content.

The one-character rule only gives the same result as before if these tests name their DLCs with a single letter. That probably holds, but I still need to check each steps table. Moving the first test from t.install to run also changes the call: it passes 1 instead of 1700000000 and no faults argument. I need to confirm that this test never relies on either. The tests should keep their expectations exactly as they are. Each step must still succeed, and the remaining files, log-line counts and contents must match as before. If any of them now fail, that points to a DLC id longer than one letter.